Saving a Vexa Lite or Halvex 3 data file can produce a file that will not open again. A double quote typed into a comment, location, user ID or any other text ends that text early, and every later item falls out of step. Opening also handles oversized numbers badly. Digits too long for 64 bits are reported as a type mismatch instead of an overflow. A firmware text such as "9e99", which no whole number can hold, is accepted as it is. Every saved file should open again with its texts intact. Oversized or impossible values should be refused cleanly as read errors.

Today `DataFileItemWriter::Text` wraps `ToAnsi(text)` in double quotes and escapes nothing. A comment holding `Tank "4" entry` goes out with a quote in the middle. The reader then takes the text to end there, and everything after it lands in the wrong member or fails to parse. The file is ours, written by our own save, yet we cannot read it back. On the reading side, `DataFileItemReader::Number` treats any failure of `toLongLong` as "Type mismatch". So twenty nines in the PointCount slot get the same error as a word there, although they are really a number that is too big. The firmware text is read with a plain `file.Text()`. Later the record layout and `VL_SessionWithoutAlarmByte` treat it as a number, so a value like 9e99 gets past the read and causes trouble further on.

For quotes, I could double them inside the text, CSV style, but then every reader of this syntax would have to learn the escape. Writing the quote as an apostrophe keeps the file in the syntax every reader already knows. The text filters keep the apostrophe. For a firmware text the swap changes nothing numerically, because quote and apostrophe are both non-digits. So " 0 \"" still reads as no number, which keeps the Vexa Lite session alarm byte as it was, and "1\"5 " still reads as 1. The Halvex 3 structure version and the HC group follow from that. The cost is that the quote does not come back exactly, and the tests should state that openly.

For the firmware text, I want a single helper that reads the text and then asks `HVX3_VL_SessionFirmwareWhole` for its value. If that throws a `RuntimeError`, the helper fails the reader with that error's number and description. Both `VL_ReadSessionHeader` and `HVX3_ReadSessionHeader` should call it, so the check cannot drift between the two models. In `Number`, a token that matches an optional sign followed by digits only becomes Overflow. Anything else stays Type mismatch.

The edge cases are the ones that need pinning down. A point count of 10000 must read, while 10001, two billion, 2147483647 on the Halvex, and -1 must be refused. I still need to look at whether the reader already bounds PointCount by the record store, or whether that bound has to be added. The firmware forms "9e99" and "9E99" must fail on each model. Text in an opened file that has no surrounding quotes is read up to the comma with its quotes included, so re-saving such a file must also produce something that opens.

The test I most want is exhaustive. For every text member of both models, including the serial numbers, gas names and the alarm-flag texts (AlarmFlags2Text only on the Halvex 3), I set each ANSI code from 0 to 255 inside a text starting with "3", so the sample's structure version holds. Then I encode, decode, and encode and decode again. Both reads must succeed and agree with each other. Where the member is kept as held, it must equal the original, with the quote swapped for an apostrophe. I should also add a test that a quoted comment in an opened file saves as `Tank '4' entry` and leaves the records alone.

Other tests need to follow. The command-level open test should gain damaged files built through the encoder, one with a firmware text of "9e99" and one with two billion points, and both should show "Vexa Lite File Read Error". The codec tests for session headers need matching cases showing that a firmware text too large for a whole number is refused and leaves the header untouched. The download tests should count such a reply as a failed try.